Sending outbox entries to the central server works poorly in three situations. Every failure counts as retryable, so an entry the server rejects for itself blocks the outbox and is retried forever. A records file that was restored from backup or copied keeps the same file id and reuses entry ids the server already holds, and those entries are silently dropped as "already applied". The schema check also refuses any version that differs from the station's, even a newer server that only added things. I want these cases told apart, and the schema check made tolerant of newer versions that stay compatible.

Today `Apply` returns a bare bool. The caller cannot tell a dropped connection from a constraint violation or an entry that is malformed, so the sender can only emit `Failed`, and the entry is presumably offered again later. Idempotence rests only on `applied_entries` keyed by file id and entry id. An `ON CONFLICT DO NOTHING` that inserts zero rows counts as "already applied". This is fine for a retry after a lost acknowledgement. When a records file is restored or copied and its counter starts over below what the server has seen, new entries whose ids collide are swallowed without a trace. `Connect` compares the stored version string against `kSchemaVersion` for equality, so a server one step ahead is as unusable as one behind.

I'll replace the bool with an enum `Applied` having four outcomes: kApplied, kFailed (retry later), kRefused (will never succeed as sent) and kReusedId. To classify failures, `Run` keeps the SQLSTATE of the last failing result in `sqlstate_` and clears it at the start of each call. A static `Transient` then says whether to retry: classes 08 and 53, the 57P shutdown states, serialization failure, deadlock, lock not available and query cancelled. An empty state means libpq failed without a server error, which is almost always the link, so it also counts as transient. `abandon` has to read `sqlstate_` before its own ROLLBACK, because that PQexec goes around `Run` and must not be mistaken for the cause. A payload that is not unit, report or eeprom is refused outright. A failed `Connect` counts as failed.

For reused ids, I'll store a SHA-256 hex digest of the payload in `applied_entries`. When the insert hits a conflict, I read back the stored digest. If it matches, this is a genuine retry and succeeds as before. If it differs, I roll back and return kReusedId with a message naming the entry and file. An empty stored digest, from rows written before the column existed, still counts as the same entry, so rows from an upgrade don't suddenly look like reuse. Comparing digests could be slightly off if the hex casing differs, but both sides come from the same `toHex`, so that doesn't arise. The sender also wants a cheaper check up front. `HighestEntry` returns the maximum applied entry id for a file id, so the sender can compare it against the local counter once per connection. When a file takes a new id, `Apply` records the old one in `file_successors`, in the same transaction as the entry.

Those new columns and tables call for schema version 2. The `Connect` check becomes ordered. An older server is told to run the upgrade-2 script. For a newer server, I read `stations_from` for its version from `schema_version`, and refuse only if that is above our version. A missing row falls back to the found version itself, which keeps the cautious answer. Since `Run` can reconnect through `Connect`, the extra query runs while `conn_` is already set, so there is no recursion.

Elsewhere, `CentralSender::Send` must switch on the result and gain `Refused` and `FileIdReused` signals. It also needs the file's predecessor id and counter, and the outbox needs somewhere to park refused entries and a way to retry them. The schema files and the upgrade script need the new columns, `file_successors`, and `stations_from`.

The tests should pin down several behaviours. Repeated application is still kApplied with no double effect. The same id with a different payload gives kReusedId. A newer schema that demands newer stations and an older schema each produce their exact messages. An upgraded version-1 database should end up with columns identical to a fresh version-2 one.